The event sheet's dialog interface has four separate entry points: asking for a value, asking for a target, editing a condition, and editing an action. Each is shaped around the old per-side catalogue input structs. The sheet now works from one unified catalogue in which an item carries its own parameter list and string-keyed values. The dialogs should be asked through a single call that works for any item, whether it is new or being edited, so the pane and the test doubles stop special-casing each kind.

At present the concrete dialogs class implements askValue and askTarget by building an events::ActionInput and calling askActionParameters with a fixed ActionDialog::Value or ActionDialog::Target and edit mode off. It implements editCondition and editAction by forwarding item.dialog to askConditionParameters or askActionParameters with edit mode on. The pane then converts between these inputs and catalogue records by hand. The catalogue now describes an item by its parameters and keeps its values as catalogue::Values, so these four entry points duplicate one idea.

I'm collapsing them into one override, askParameters(parent, item, values, filled), that delegates to editor::askParameters with setup(). Here filled means "изменить…", opened on existing values. That helper probably still needs writing or checking so it picks each dialog from item.parameters. The interface header and the pane's editCell change with this, and so does the test fake. The fake should confirm that an item with no parameters returns true without prompting, that a value-only item fills V and VC, and that cancelling an edit leaves the values untouched.